Many simulator-backed tests, including the remote-control ones, repeat the same setup: connect to the virtual module at 9600 bit/s, then identify it into a throwaway string. Some fixtures wrap this in their own helper. I want one shared way to do it, so tests stay short and agree on the setup.

In this file, ModuleWithoutSupportGetsNothingSent and DrivesTheVirtualModulesInputs each call L.ConnectAt(mb9600), declare an unused std::string Id and call L.Prot.Identify(Id), asserting both steps. The transfer fixture repeats the same lines, and the ParFile and VdxFiles fixtures each carry their own static Identify(TSimLink&). The duplication exists because TSimLink offers no combined step, so I am giving it a bool Identify() that chains ConnectAt(mb9600) with Prot.Identify and discards the id.

I have it return bool rather than assert inside it. That way callers write ASSERT_TRUE(L.Identify()) and the fatal assertion stays in the test body, where it actually stops the test. Every call site then becomes that one line, and the fixture helpers go away. The options-based link in the first test still builds TSimLink from Options before calling Identify. The short-circuit means Identify is only attempted after a successful connect, which matches the old behaviour of stopping at the first failed assertion. No new test is needed: the existing tests exercise the helper.